Printing or exporting the cash book builds all of its rows into a table in memory before laying it out. Large books should instead be written page by page, the way the ledger now can be, so that PDF and PNG output never has to hold the whole book.

Right now renderCashBook turns every CashTempRow into a QVariantList up front and hands the finished list to a TableDataSource. The layout only reads rows as it places them, so this early copy is wasted memory for a long book. It also ties the rows to a single whole-document render. The streaming writers, writeBookStream and BookResult's layout/rows pair, need the layout and a DataSource kept apart. So I'm declaring cashBookRows in this header, next to cashBookLayout. It returns a unique_ptr to a GeneratedDataSource that calls cashTempValues(book.rows[i]) when a row is asked for. This matches ledgerRows.

The lambda captures the book by reference, so the header comment has to say that the book must outlive the source. renderCashBook then just renders over *rows. A test should check that the rendered cash book is unchanged, with the same rows, totals and double rule. It should also check that an empty book still renders. The cash book command probably still needs to switch over to the stream path.